Reporting threads block on the XML log's writer lock while another thread writes or flushes, so a slow disk stalls every reporter. A reporter that finds the lock busy should hand its record over and return at once. Records must keep their order and none may be lost.

Today CBWXMLLogFile::CommitRecord takes either no argument or an XMLBuffer. It appends the buffer's content to m_recordBuffer, counts the record or the loss, and then clears the buffer so its memory can be reused. Pending records will reach the writer as a run of bytes in one string, with end offsets beside them. DrainPending has to commit each slice of that string, so it needs a commit that takes a pointer and a length. Rebuilding an XMLBuffer for every slice would mean an extra copy for nothing.

I am adding CommitRecord(const char*, size_t) to hold the real logic: return on an empty record, call AddToBuffer, and on failure raise the alert once and increment m_nLost. The XMLBuffer overload forwards to it and still clears the buffer afterwards, so existing callers behave the same. The header needs the new declaration. A test should check that a zero-length slice is skipped, that records come out in order, and that the "buffer is full" alert fires once while m_nLost keeps counting.